When another program holds a DD file locked against reading, the command-line tool's commands that open it (such as layout and the CSV conversion) just hang, silently and possibly forever. The tool should keep waiting as long as the user wants. After about a second it should print one notice to the error stream, naming the file, saying it is locked by another program, and telling the user that Ctrl-C stops the wait.

Right now OpenDDFile checks that the file exists, constructs a DDFile from the name alone, and checks that it is usable. The DDFile constructor is gaining an optional DDFileLockWait. While the file stays locked, it calls KeepWaiting about ten times a second with the time waited so far. If KeepWaiting returns false, it raises "Gave up waiting…". Without a lockWait the wait is bounded to five seconds, which suits a window but not a CLI user. So OpenDDFile needs a notices stream and its own wait object. I make that a small class in the anonymous namespace. It always returns true, so Ctrl-C is the only way out, and it writes the notice once, the first time waitedMilliseconds reaches 1000. It flushes so the message shows up while the process is still blocked.

The wait object lives on the stack and only has to outlive the constructor call, which it does. Both callers, RunLayoutCommand and PrepareCsvRun, pass streams.err, and the header comment changes to match. A test should lock the file elsewhere and check three things: the notice appears exactly once after the threshold, there is no notice before it, and opening goes ahead once the lock is released.